Today the Direct3D 11 modules ("d3d11.dll", "dxgi.dll") are offered to a player whenever the layer's OpenGL 3.3 core context starts, even when that GL rasterises in software, for example llvmpipe. On such machines every frame is drawn on the processor, several times slower than the library's own software path. Players' machines should get Direct3D 11 only where OpenGL runs on graphics hardware. Tests and the headless runner still need a way to force the back end on or off.

Right now AttachDxgi only checks the boolean offerDirect3D11 and whether Gl::Start() reports started. A started GL context is not the same as a fast one: llvmpipe starts fine and then rasterises everything on the CPU. The boolean in GraphicsOptions is being replaced by a three-way Direct3D11Offer (OnGraphicsHardware as the default, Always, Never), so I'm moving the decision into a Platform::Dxgi::OffersDirect3D11 helper that AttachDxgi calls. Never returns false before touching GL. Every other case still needs Gl::Start() to succeed, so no GL means no offer, and the GL core logs its own reason. Always stops there. OnGraphicsHardware then takes the renderer string and asks Gl::IsSoftwareRasteriser. I take the string from the profile's renderer when it is set, so tests can pose as llvmpipe or as real hardware. Otherwise I use the queried GL_RENDERER. If Gl::Query fails I return false and keep the software path.

The callers that used true and false must now pick Always or Never: the headless runner's RunOn and BackEndGuard, and the test start helper. The runner also gets a "machine" back end that maps to OnGraphicsHardware. The tests should pin down four cases. A hardware renderer loads at level 11_0. An llvmpipe renderer stays on software. SoftModeFlag=1 stays on software. A forced "no GL" also stays on software.